Compare with Previous only works when the report's earlier version turns up in the document browser's list. If no folder is browsed, or the earlier version lies elsewhere, no link appears and the command stays disabled. The earlier version should still be found and offered in those cases.

Today findPreviousVersion walks the version UIDs and asks m_pBrowser->pathOfInstance for each. It takes the first hit that is not the report itself, enables kCmdCompare and writes the link line at the top of the page. When nothing matches, it returns and the feature stays dark. I want a fallback that searches the report's folder, its DICOMDIR and the image folders. That can be slow, so it belongs in the background, in a VersionLookup object the frame owns through m_pVersions. I also pull the "enable and insert the link" part into its own linkPreviousVersion. Then the browser path and the asynchronous answer share it instead of duplicating the page text.

The asynchronous answer has races. It may arrive after another report is shown, so it counts only when path matches m_doc.pathName() and m_strPrevious is still empty. The lookup has to stop when a new page is handed over and in stopDocumentReaders, before the dictionary changes. The search starts only when there are version UIDs at all. A test should cover a report whose earlier version sits beside it without browsing, and a switch of reports mid-lookup.